The image window cannot properly show pictures in the other formats, the ones the folder grid and thumbnail files can now read through their own format readers. Opening one should behave like opening a JPEG. The picture is reduced to fit the view's memory budget, turned upright by its own orientation tag when rotation by tag is on, and reports its full upright size. Transparent areas are drawn over the view's background. An oversized file gives the same "too large" message as elsewhere. For a raw file, the window shows its embedded preview, as the thumbnails do.

Today `DecodeWith` reads the orientation up front with `ReadOrientation` whenever `bRotateByTag` is set. `LoadDisplayRows` then has one fast path, for JPEG without a custom `fnLoader`, which decodes straight into upright, reduced display rows. Every other kind goes through `LoadImagePixels` with a reduction, then `OrientPixels`, then a red-blue swap for anything but BMP, a vertical flip and dword alignment. `SayTooLarge` builds its own message from a local format string in one `arg` pass, so a "%2" in a file name is left alone.

The grid thumbnails and the thumbnail files already go through `PhotoReaderFor(item.m_nKind)` for the other formats. The window should use the same reader, because it does everything the view needs from a single open of the file. It reads the header, reads the orientation tag and reduces toward a budget. It also says whether the picture was too large. Calling `ReadOrientation` separately would open the file a second time, and probably does not understand these containers anyway. So when a reader exists I skip `ReadOrientation` and use `kOrientationAsStored` for the generic path. I pass `request.bRotateByTag` down into `LoadDisplayRows` so the reader can honour it. The reader path applies only when `fnLoader` is empty, the same as the JPEG path, so an injected loader still wins.

For the budget I take the smaller of the view's remaining budget and the reader's default `nBudget`. This matches how `ChooseViewReduction` now treats these kinds. When the reader found a header, I copy the full width and height into the item and swap them if `OrientationSwapsSides` holds. That way `bitmap.nImageWidth` and `nImageHeight` report the upright full size, as they do for JPEG. If the reader flags `bTooLarge`, I say so through the shared `SayPhotoTooLarge`, which the thumbnail code already calls. `SayTooLarge` becomes a thin wrapper over it, and the local format string goes away. I still need to check that the shared helper keeps the one-pass substitution so odd file names survive. If the read fails, `photo.pPixels` is empty and the null result falls out of `OrientPixels`, so the window shows nothing rather than crashing.

The reader hands back packed RGB rows, top-down, just like the generic non-BMP path. So I pull the swap, flip and alignment into `RgbToDisplayRows` and use it from both places. BMP keeps its own flip-and-align path because it is already BGR. When the row length `w * 3` is a multiple of 4, the buffer is returned as it stands, and only other widths pay for `AlignRowsToDword`.

Formats with alpha need a colour to composite over. I set `context.look.rgbBackground` from `request.rgbBackground` before decoding, so transparent pixels blend into the window's background. The thumbnail file writer sets white for its own case.

A test should build a folder of each such format, including a DNG whose reference is its embedded preview JPEG. It should give the picture a transparent quadrant where the format allows, and compare the window's decode against an ImageMagick reference within a per-format tolerance. I would add cases for an orientation tag with rotation on and off, and check that the reported size is upright. I would also want a width not divisible by 4, to exercise row alignment, and a file over the budget, to check the reduction and the too-large message.